In the communication settings dialog, the port combo box lets the user either choose a port from the list or type one in. Typing a port name, such as "TCPIP", does nothing, because the dialog only reacts when an entry is picked from the list. Typed and chosen ports should behave the same way.

Today `port_` is connected through `QComboBox::currentIndexChanged` to `onPortChanged(true)`. When someone types into the editable combo, the index usually does not change. So the dialog never updates for a typed port, for example "TCPIP", which is supposed to trigger a search. Switching to `currentTextChanged` fixes both cases. Picking an item changes the current text, and so does every keystroke in the edit field, so a single connection serves both. I prefer this to keeping the index signal and also listening to the line edit, because two connections could call `onPortChanged` twice for one selection.

The catch is that `currentTextChanged` fires on every keystroke. `onPortChanged(true)` will therefore run against partial text like "TC" or "TCP". I still need to check that it copes with unknown or incomplete names and does nothing costly each time. It also needs a look for whether it fires during setup while the dialog fills `port_`. I'll add a comment to mark that typed input is now meant to count. A test should set the port text without changing the index and confirm the port handling runs. It should also confirm that choosing a list entry still triggers it.